The struct that describes a window control class before registration is called ControlClassSpec, and the parameter that receives it is named `spec`. That name doesn't fit well with how we talk about these descriptors elsewhere. Please rename the descriptor type and its parameter throughout, in the header and in the registration code, so the naming reads consistently. Class registration behaviour must stay exactly the same.

RegisterControlClass currently takes a const ControlClassSpec& named `spec` and builds a WNDCLASSEXA from it. It copies style and extraBytes, falls back to DefWindowProcA when proc is null, and tries the instance cursor before the system cursor. It sets the background brush from backgroundColour + 1, uses name as the class name, and then calls RegisterClassExA. The anonymous-namespace helper RegisterStandIn forwards the same descriptor with StandInControlProc. The work is purely a rename. The struct becomes ControlClassInfo and the parameter becomes `setup`, in the header declaration, the definition and RegisterStandIn. I'm keeping the field names (name, style, extraBytes, cursor, systemCursor, backgroundColour) unchanged so that any aggregate initializers elsewhere keep working without edits beyond the type name.

A using-alias for the old name would be less disruptive, but it would leave two names for one thing, which defeats the purpose. So I'm renaming outright. That means every other translation unit that spells ControlClassSpec, such as wherever RegisterHyperTextClass or RegisterTouchClass build their descriptors, probably needs the same edit. I'll search the project for the old name before building. Because none of the logic moves, the cursor fallback order and the null-proc default stay as they are. A test only needs to confirm that registering a class via RegisterControlClass still returns a nonzero atom and applies the given cursor and background. Beyond that, the project compiling with no leftover references to the old type is the main check.